The Log/Errors page is still treated as a plain rich-text editor by search, printing, saving, mailing and the grower listing, while the page itself now holds its lines in its own line-based view. Every part of the main window and the grower view should work through the log page directly. That way find, print, save and mail all act on the same text the user sees.

Right now findPage, when the tag is tMainPage::LogErrors, lazily builds an m_logFindPage TTextEditPage around the QTextEdit from LogEdit(). PrintLogPageClick and Save1Click do the same. The status host's LogEditor() hands out that QTextEdit too. The log page now exposes its own RichPage through m_logPage->Page(), along with LineCount(), LineAdd() and PlainText(). So the wrapper is redundant, and keeping it risks searching or printing a copy that drifts from the real view. I'll return &m_logPage->Page() from findPage and drop m_logFindPage entirely. LogEditor() will return m_form.LogPage() as a TLogPage*. I won't keep a QTextEdit adapter around, because that would keep two paths alive.

Several other places have to change along with this:
- The header member and the LogEdit() return type, which becomes TLinePageView.
- TLogSink, which appends through LineAdd and counts lines for HasText.
- The grower view's scroll-to-top, which becomes SetCaret(0) plus ScrollToCaret.
- Email, which copies PlainText straight to the clipboard so the page's own selection stays as it was.

The find test should check Page().SelectedText() after a case-insensitive search. Print and save should still do nothing when the log is empty.